Loading a native picture heap-allocates and frees an object for every child chunk it reads: each layer's name, info and data chunks. For files with many layers that is needless allocation churn. Each layer chunk should build its children in storage it already owns.

Today ITzDWKLayer::MakeChild returns a raw pointer from new for the 'name', 'lifb', preview and text tags. The base wraps it in a unique_ptr in m_reading and deletes it once the child finishes. The base now expects an ITzDWKChild handle whose deleter destroys the object in place and poisons the region for ASAN. So the layer needs a member room large enough for any of its four child kinds: ITzDWKName, ITzDWKLayerInfo, ITzDWKLayerDataPreview and ITzDWKLayerDataText. A by-value member needs complete types, so the header must include the layer-data and text headers. Whether that creates an include cycle, since the picture header now includes this one, still needs a look.

A single room per parent is probably enough. The base holds only one child in m_reading, and ReadStep moves it into a local that ends before the next header is read. So the layer never has two children alive at once. The gating on m_hasName, m_hasInfo and m_madeLayer stays as it is. Tests should pin down three things: a multi-layer load still produces the same layers, a second data chunk is still skipped, and an ASAN build reports no use of a finished child.